The scoped file handle lives in the disk-file header of the store layer. The project-list code, the consolidation code and the project selector all want the same automatic closing of handles, and of find handles too. It should be a general helper that any layer can use, rather than a store detail.

Today the disk-file header declares ScopedFile, with Valid, Get, Reset, Release and a Close that reports whether CloseHandle succeeded. Its source file defines Close. Other code that wants the same cleanup either includes this store header or does it by hand. The selector's ListProjectFiles, for example, calls FindFirstFileA and then FindClose itself. Text helpers such as CopyText and FormatText sit in ui, even though store code uses them. I want the RAII wrappers in a base scoped header under the base namespace. The current behaviour stays exactly as it is: INVALID_HANDLE_VALUE means empty, Close returns false when a late write error shows up, and copying is deleted.

I could leave ScopedFile here and add a find wrapper next to it. That would still tie the board layer to store for a generic utility, so I move it instead. I take the class out of this file and its Close definition out of its source file. Every user becomes base::ScopedFile, and the ui text calls become base ones. This covers FillTemporary, CanReplaceFile, ReadImageForSearch and DiskConsolidationFiles::ReadNames. In ListProjectFiles I replace the manual FindClose with a scoped find. The find wrapper needs the same invalid value, because FindFirstFileA fails with INVALID_HANDLE_VALUE and not with null. Tests should pin down that Close reports failure, that Release hands over the handle without closing it, and that Reset closes the old handle.